On a Latin-1 page, when a repair rewrites an attribute the author wrote with character references, those references are lost. For example, turning a list into indented spans, or changing a table's pixel width to a percentage, writes Sch&#246;ne or &quot;Gr&ouml;&szlig;e&quot; back as raw bytes or in some other spelling. A repair should change only what it means to change and leave the rest of the author's markup byte for byte as it was, so the source stays recognisable and diffs stay small.

As far as I can tell, a repair reads an attribute value as user text, decoding references and page bytes into UTF-8. It edits that text, for example by prepending "margin-left: 2em; " or swapping "600px" for a percentage, and then encodes the whole result back into the page's encoding. That last step cannot know that ö was once &#246; or &ouml;, so every reference in the value comes out spelled the way the encoder prefers. The fix I want is to encode the new text against the old bytes. Any stretch of the old bytes that still reads as the same text is copied unchanged, and only the changed stretches are encoded anew. I prefer this to teaching each repair to splice bytes itself, because the round trip through user text is what the repairs already share.

There are a few edge cases. When a kept reference without a semicolon, such as &amp, is followed by typed letters, the name would run on, so it has to be written whole with the semicolon. Characters outside Latin-1, such as €, still need a numeric reference. Empty old bytes must behave as plain encoding. Decoding the written result must always give back the edited text. In the page tests, I will check two repairs. The span style for list-for-format must keep the references untouched. For the units table, the sizes column must show 600px, the before-text must show the original style, and the result must keep Sch&#246;ne, hold a percentage width, and leave the raw Latin-1 bytes of the heading as they were.